When Enter or Space is held down on a focused button whose click moves the focus into a text box, the button acts only once. That part is correct. The problem is that the rest of the held key then lands in the box. There, Enter moves the focus on through the boxes one after another, each showing its entry. The rest of a key that pressed a button should do nothing wherever the focus went. A key pressed anew in the box should still act.

Today dropHeldKey keeps one KeyState, for whichever key was pressed last. It holds the key held, the window that took the first press, and when it was released. Repeats are dropped in three cases: for function keys, when they fall on a button for a key that presses it, or when they land in a different window. A repeat of Enter that arrives at a line edit in the same window after the button's click moved the focus there is let through, so the box acts on it.

I want the first press to record whether it pressed a focused button, with pressesButton plus a QAbstractButton cast. After that, any repeat of that same key is dropped, wherever it lands. One catch is that the same key press travels up the parent chain, and each pass reaches this filter. If every pass overwrote the flag, the parent widget that is not a button would reset it. So I overwrite it only on the button itself or on QApplication::focusWidget(), and that needs the QApplication include. Releasing the key and pressing it again starts a fresh KeyState press, so a new press in the box still acts. The test should cover Enter and Space held on a button that moves the focus into a line edit. It should check one click, no returnPressed in the box, and that a fresh key in the box still works.